The Options command on the console does nothing today: the Song menu entry opens no dialog, so users cannot change display state, colours, fonts, stay-on-top or the recent-files count. An options dialog is wanted, and changes made in it should reach the main window at once. The program icon also needs to sit where the shell's icon indices 1..10 pick it and the album and file icons.

At the moment frmConsole::ShowOptions is an empty override, so there is no dialog. The resource header has no identifiers for an options dialog at all. It defines IDI_PROGRAM as 101, and that is the same number as IDC_HAND_CURSOR. The dialog-class registration in another file loads its icon with a hard-coded 101. I want the document icons at 101..110, so IDI_DOCUMENT + index for index 1..10, with the program icon as group 1 before them. Then a shell icon index from 1 to 10 lands on one of them. So IDI_PROGRAM moves to 1, and the registration code should use the symbol and not the literal. The .rc file probably needs its icon entries renumbered to match, and that still needs a look.

For the dialog I add IDD_OPTIONS, a page base where page n's frame is IDD_OPTIONS_PAGE + n, and bases for the tree, the apply button and each control array, numbered base + index. Each base has to leave enough room for its largest array. That is tight for the short gaps, and I need to check it against the dialog's real counts. frmConsole takes on the OpenWindows callbacks so that each option change reaches the console. A test should check that applying the dialog calls each callback: a font slot other than 0 or 1 must not trigger a font check, and the on-top setting must switch the z-order in both directions.